The pxlib cross-check tool only reads a table by walking its data block chain, so it never tests whether the primary index we write is usable by another reader. It should optionally accept the table's .PX as a second argument. pxlib should then find the records through that index, and any failure to load or attach it should count as an error.

Today px_dump takes one argument, opens the .DB and dumps records that pxlib reaches by the block chain. Our .PX output is checked only by our own checker, which compares it with the table. If the tree is shaped wrongly, pxlib might read it differently from us, and nothing would catch that. pxlib can do the check itself: open the .PX in a second pxdoc with PX_new2, call PX_read_primary_index, then PX_add_primary_index on the table doc. After that it locates records through the index's level-1 entries (block numbers and record counts). If any step fails I print "cannot use the index" and return 1.

I also return 1 when the error callback has set `failed` during open or index loading. Otherwise a dump could look clean after pxlib complained. The usage text gains the optional argument. On the test side, pxlibDump gets a defaulted indexPath so existing callers keep working. A test should dump a keyed table with and without its .PX, including one built from out-of-order inserts, and expect identical record lines.